The hand-worked least-cost tests always build their patches from the same suitability grid, a single patch cell at each end of the top row. So they never check a patch whose only way out is a diagonal step. Picture a corner cell whose orthogonal neighbours all lie inside its own patch or off the grid. The cheapest route to another patch can start from that cell and leave diagonally, and the search must find it. Each hand case should be able to state its own suitability grid. There should be a case proving that such a diagonal exit is found at its true cost.

Right now `THandCase` carries a name, a reach (`maxCost`), a resistance grid and the expected pairs. The test body always writes `kEnds` as the suitability raster. `kEnds` gives two lone cells, at (0,0) and (0,4) of the top row. That is enough for the detours, the reach cut-offs and the NoData walls. But every patch there has one cell, and every neighbour of it lies outside the patch. The cases can't tell whether the search seeds and expands from every patch cell that touches the outside. They also can't tell whether it counts a cell as touching the outside when only its diagonal neighbour does. A search that finds boundary cells by orthogonal neighbours alone would probably pass all five cases and still be wrong.

I'll add a suitability grid to the case struct, placed right after the name. The test body will write `GetParam().suitability` instead of the fixed `kEnds`, and the five existing cases will pass `kEnds` explicitly so they stay as they are. The other option is a second parameterised suite with its own fixture. That would copy the body for one case, and the assertion of exactly two patches already holds for the new grid.

The new case is a 3 by 3 grid. One patch is an L of (0,0), (0,1) and (1,0), and the other is the lone cell (2,2). Its resistance puts 100 on (0,1) and (1,0) and 1 everywhere else. The corner (0,0) has no neighbour outside its patch except the diagonal (1,1). Going from there to (1,1) and on to (2,2) costs two diagonal steps at resistance 1, which is 2 sqrt 2. Any route through the costly patch cells costs at least 50.5 for its first step, judging by the averaging of cell resistances that the other expected values imply. So the expected pair (1,2) at 2 * kRoot2 fails if the corner cell is never used as a starting point. It also fails if the diagonal exit from it is skipped. The reach is unlimited, so no cut-off gets in the way.

The benchmark header elsewhere now says about 7,600 patches instead of about 6,000. That is probably tied to a related change in how the patch finder groups cells. I should check it against an actual run rather than assume it. The reference Dijkstra further down in this file probably needs no change, but its seeding from every patch cell is worth a look so it agrees with the hand cases.